Lesson files can be saved either as UTF-8 or in the old 8-bit Western code page, and today the program cannot tell which one it has. Non-ASCII text such as the lesson title therefore comes out garbled in one of the two cases. The program should detect a file's encoding while reading it and keep every text internally as UTF-8.

The buffered line reader only hands out raw bytes. Callers such as the lesson index reader copy the title line straight into the lesson, so an 8-bit Western file stores code-page bytes where the rest of the program expects UTF-8. A file can only be judged UTF-8 once all of it has been seen, since one stray high byte late in the file decides the question. I want the reader itself to validate every byte it reads and report the result when it reaches the end. That costs no second pass over the file, which matters because the index reader already makes a single pass.

So the reader gets a `Utf8Validator` member that is fed as bytes come in, plus a `readUtf8()` that finishes the check. The index reader then holds the title until the end, sets `textUtf8` on the lesson, and converts the title with `westernToUtf8` when the file is not UTF-8. Block reading also needs a look so its lines are decoded the same way. Tests should cover four cases: a pure-ASCII file, a valid UTF-8 file, a file with Western high bytes, and a file whose last line alone is invalid.